Several source files, including the image decoding code, mix line widths: some statements run well past roughly 100 columns while others wrap, and short free functions sit on one line in some places and span several in others. This makes side-by-side review awkward and clutters every diff with layout noise. The wanted outcome is one consistent layout across the decoding code, the full-screen viewer, the layout helpers and the tests: long lines wrapped at about 100 columns and free-function bodies on their own lines. Program behaviour must not change at all.

The decoding file works as intended. decodeScaled, denominatorFor, decodeEighth, decodeHalf, decodeThumbnail, decodeForScreen and turned all do the right thing. What is wrong is how they read. The setScaledSize call, the while condition in denominatorFor, the decodeScaled call in decodeThumbnail, the return in decodeForScreen and the convertToFormat and rotateQuarter calls in turned all run past about 100 columns. decodeEighth and decodeHalf are written as one-line functions, unlike the rest of the file. The viewer, the layout helpers (thumbnailFit, screenFit, galleryExtent, pictureRectInCell) and the photo-window tests have the same long lines and one-line free functions.

I don't want to hand-wrap each line. People wrap differently, and the file would drift back the next time someone edits it. I'd rather apply a single mechanical rule across the whole project: a column limit of about 100, and free functions never collapsed onto one line. One short member function written inline in the test fixture, path(), can stay on a single line. That gives an exact target, so the result is the same every time and anyone can reproduce it. It probably means a formatter setting, but I still need to check how the project sets that up. Doing all the affected files in one pass keeps the layout churn out of later changes that do real work.

Because nothing should change in meaning, every edit has to be whitespace and line breaks only. The places I check most carefully are the wrapped conditions, where operator grouping must not change. denominatorFor's loop still tests denominator > 1 together with the parenthesised width-or-height comparison. turned still picks ARGB32 or RGB32 from hasAlphaChannel. rotateQuarter still gets its arguments in the same order. In the tests, one SQL string is split into two adjacent literals. The compiler joins them, so the text is unchanged as long as the space before "values" stays inside the first piece. The QTest rows are re-broken, but their operands must stay in the same order.

Only layout is edited. No identifiers, signatures, includes or logic are touched in the decoding file or in the viewer, layout and test files. If other sources in the project still have overlong lines, they probably need the same treatment later, and that deserves a look.

Since behaviour is meant to stay identical, no new behaviour needs a test. The existing suite is the check. The thumbnail-source rows should still produce the same source, size and colour, and the decode, rotation and layout tests should pass without edits beyond the reflowed test code. The check I would most like to add is a formatting check run alongside the build that fails when a file departs from the agreed layout, so the consistency holds without anyone having to police it.